The bank-transfer login dialog and the main transfer window keep the logged-in customer's data, including the signed bank table and the fund password, in state that the whole process shares. Any code can reach that state, it can outlive the customer who set it, and no piece of it can be tested without touching the rest. I want the login dialog to fill a session that its caller owns and passes in, and the main window it opens to read that same session. The on-screen behaviour must stay as it is: the same server choice, the same error logging and the same hand-off after a good login.

Right now `TfrmLoginMoney::LoginSteps` writes into process-wide accessors. It copies `login_->ResultTable` into `SignedBankTable()` when the table has records, stores the password in `CustomerSession().MoneyPwd`, and then calls `LaunchMainWindow(tradeId)`. The main window does the same kind of thing: it reads `CustomerSession()` everywhere, and `Switches()` is a function-local static that `startUpSteps` has to reset by hand, with a comment saying a new window must not inherit the last customer's switches. That comment states the problem plainly. The globals in `protocol/ProcessState.h` carry one customer's state into whatever comes next, and nothing marks who owns it.

I could keep the globals and add more resets. That is exactly the fragile pattern the comment warns about, though, and it still leaves the dialog untestable on its own. Instead, the dialog's constructor takes a `Session&` and keeps it as `session_`. `LoginSteps` writes to `session_.SignedBankTable` and `session_.CustomerSession`, and it hands `session_` on to `LaunchMainWindow`, which therefore needs a new signature. `TfrmVantrel` also takes the session in its constructor. Its switches become members that are rebuilt in `startUpSteps`, so the reset happens because the window owns them, not because someone remembered to clear a global. Holding a reference means the caller's session has to outlive both the dialog and the main window, and I need to check that at the call site where the dialog is built. One thing stays as it is: an empty `ResultTable` leaves the session's signed bank table untouched. If the caller reuses a session across logins, an old table could survive, and that is worth a look.

Several other things move with this. The INI helpers now come from `common/BankIni.h` and take `std::string`. In `ChooseServer` the section is built directly as a `std::string` from `ServerSection`, and the host and port are read with the same defaults, "127.0.0.1" and 0, with no round trip through `QString`. `WriteErrorLog` now comes from `common/ErrorLog.h` and takes a `std::string`, so the catch block in `btnOkClick` converts its line. That block still catches any `std::exception` thrown while logging and sends it to `qWarning`, because nothing may escape a Qt event handler. `WaitCursorGuard` moves from `entry` to `widgets`, so its include path changes in every file that uses it.

I also need to find any remaining includes of `ProcessState.h` and remove them, and check that no caller still reaches for `CustomerSession()` or `SignedBankTable()`.

A test should build a `Session`, run a successful login through `LoginSteps`, and check two things. First, `MoneyPwd` equals the password entered. Second, the signed bank table is copied only when the result has records. A second test should check that `ChooseServer` picks the server number for the selected index and falls back to the first number, or to 1 when there are none, and that it reads the host and port with the stated defaults.